When a chart is printed without a printer, the graph window always shows the same generic note about the file written. Programs can't replace it with their own. The regression program instead guesses afterwards whether a print happened. Each program should report the file right after printing, its own way.

Today `TForm8::stampagrafico` calls `EndDoc` and then always shows `platform::AvvisoFileStampa()` when it is not empty. Any program using the shared graph window gets that message and nothing else. The scatter program wants the file named on its status line too. So it rebuilds the fact after `visualizza()` returns. It compares `UltimoFileStampa()` before and after, checks with `std::filesystem` that the file exists, and tracks `disegnato_in_stampa` in the drawing procedure. That is fragile, and the note only appears after the window closes.

I'll make the notice a function pointer in the shared module, `avviso_stampa`. It defaults to a function holding the current message logic, and `stampagrafico` calls it only when it is non-null. A pointer fits this module, which already uses `procedura_disegno` the same way. Scattro then sets its own handler before `visualizza()`, and the before/after bookkeeping goes away. Scattro's handler still needs a declaration ahead of that use. Tests should check three things: the default still shows the message, a program's handler replaces it, and a null pointer shows nothing.